When the assimp FBX test models (Debian package assimp-testmodels) are missing, the import corpus test just prints a skipped line and carries on. A machine that should have the full test prerequisites can then pass without covering that corpus. The missing models should count as a failure where prerequisites are required, and stay a skip elsewhere.

Right now the corpus test checks IsDirectory on /usr/share/assimp/models/FBX. If the directory is there it calls FindScenes; if not, it printfs a "[ SKIPPED ]" line and keeps going with whatever the corpus directory supplied. That printf only looks like gtest output. It does not mark the test skipped or failed, so an absent package goes unnoticed. The FBX corpus test already uses GTEST_SKIP for the same package, and I am moving it to FAIL_OR_SKIP_WITHOUT from tests/support/Prerequisites.h. I will do the same here so both tests handle the missing package the same way, and this file probably needs that include as well.

I put the check first and make FindScenes unconditional. That only holds if FAIL_OR_SKIP_WITHOUT returns from the test body either way, like GTEST_SKIP or FAIL. I need to confirm that, because otherwise FindScenes would run on a missing directory. The later files.empty() skip still covers a directory that exists but has no scenes.